The app has no way to open a file or reveal it in the system file manager. The other platform facilities go through the service registry, but nothing like this is reachable there. Code that wants to show the user a file or folder has nothing to call. Install a real implementation at startup so these actions work on the desktop.

At startup, installRealServices builds function-local statics for the mixer, the logind power control and the XDG autostart. It hands each one to Services, together with a factory for GstMediaDevice and an audio output check. The registry is getting a FileManager slot whose getter returns null when nothing is installed. Until the real startup path fills that slot, callers always see null. So I am adding a static DesktopFileManager here, next to the others, and passing it to Services::setFileManager.

I keep it a static rather than heap-allocated, to match the pattern here. The pointer then stays valid for the life of the program without anyone owning it. It is probably still worth a look at what DesktopFileManager's constructor does, because it now runs the first time installRealServices is called. A test should check that after installRealServices, Services::fileManager() is non-null. Paths that never call installRealServices should keep seeing null and must handle that case.